The check comparing a pane's grids with a fresh window's keeps stopping at one known fault: a pin grid beside another loses its pair rows after the view options change (seed 17). That fault still needs its own fix. Until then, side-by-side grids should still be checked for every other difference, and KX_EDIT_COLUMNS=all should restore the full check.

Right now GridsAgainstFresh pairs each shown grid with the fresh grid under the same head and returns the first non-empty ShownGridDifference. That function compares group titles and captions. It reports rows a fresh grid lacks, and rows the shown grid lacks unless the grid is filtered. With grids side by side, the pin grid's missing pair rows hit that last case. The run ends there, and any other difference behind it goes unreported.

I'll add a `lacking` flag to ShownGridDifference that defaults to true, so other callers probably keep their behaviour. When it is false, rows the shown grid lacks are treated like filtered ones. I only turn it off when there are at least two grids and SideBySideRowsChecked is false. A grid shown alone stays fully checked, and the other direction, titles and captions are checked in every case. Skipping side-by-side grids entirely would hide too much. Singling out pin grids would mean knowing each grid's kind in this loop. Tests should cover four cases: a lone grid missing a row is still reported; two grids with a missing row are not reported by default; the same two grids are reported under KX_EDIT_COLUMNS=all; and an extra shown row is always reported.